The object edit dialog builds its OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. Other dialogs probably repeat the same few lines. The goal is one shared way to lay out right-aligned dialog buttons, so every dialog looks and behaves the same and there is less duplicated layout code.

Right now the TObjectEditForm constructor makes a QHBoxLayout, adds a stretch, adds OKButton and then CancelButton, and nests that row in the main layout. This stretch-then-buttons pattern is generic, and other dialogs probably copy it. I'll add a helper in the shared dialog utilities next to Named and UseClassicDialogFont. It takes an initializer_list of QWidget pointers, adds the stretch first, adds each widget in the order given, and returns the new row. The form then needs one call. I chose an initializer list over fixed OK/Cancel parameters so dialogs with other button sets can use the same helper.

The layout stays the same: the stretch comes before the buttons, so they still sit on the right with OK before Cancel. The header only needs a forward declaration of QHBoxLayout, while the source file includes it. Parenting doesn't change, because addLayout still takes ownership of the row. Other hand-built button rows in the project still need a look to see whether they should switch too. A test should check that the returned row holds the widgets in the given order after a leading stretch, and that the fixed 320-wide size from sizeHint still comes out as before.